The consolidation form accepts inputs that have no physical meaning and then produces nonsense. A zero or negative area gives a negative number of drains. A settlement after 10 000 days that is smaller than the one after 10 days means the ground rises again under a fill that stays in place. Creep large enough to make the primary settlement negative, not only zero, turns every settlement and the discharge upward. These inputs should be refused with one clear message, and a refused calculation must leave the stored results exactly as they were.

Today readConsolidationInputs computes the primary settlement as S10 minus a third of the absolute gap between S10000 and S10, and refuses the input only when that value is exactly zero. A negative primary settlement passes, and so does a rebound where S10000 is below S10, because the absolute value hides the sign. The area in Text9 is not checked for being positive, so a negative area yields a negative drain count. I add three requirements in this order: a positive area, S10000 not less than S10, and a primary settlement strictly greater than zero. The messages are built from the box captions, so they name the fields the user sees. With the rebound refused first, the absolute value no longer matters, but I leave it in place.

The randomized property test currently draws the 10 000-day settlement as S10 times a factor from 0.8 to 2.5, so some sites rebound. Those sites would now be refused. I move the lower bound to 1.0 so every generated site stays valid: 2.5 times S10 keeps the creep under three times S10. I also assert that the drain counts, consolidation times, primary settlement and discharge are non-negative. Then, for each run, I spoil exactly one input, rotating through a negative area, a rebound, a 10-day settlement at most a quarter of the 10 000-day one (no primary settlement), and a negative S10. I check that there is exactly one message and that the state equals a copy taken before the click.

The fixed cases elsewhere need new refusal rows. The overflow case that relied on a negative S10000 is now refused before any overflow happens, so it needs a replacement that overflows with valid signs.